Over the control API, a PUT of the output items replaces the whole list, so a client that sends only its editable items wipes out the read-only channel copies. There is also no way to bring back the default item list the way the window's "Defaults..." button does. Both should behave as they do in the window.

Today the PutItems case in CControlServer::Command refuses a run-time size change itself, comparing the decoded list with engine.m_outputItems. It then hands the list to controller.ReplaceItems unchanged. The read-only items are not kept, so a one-item PUT leaves one item. The size check is in the wrong place anyway. The controller is where the read-only items get merged back in, through KeepReadOnlyItems, so the count only means something after that merge. I am moving the check into ReplaceItems and making the server lambda a plain call. Otherwise a client that leaves out read-only items would be refused during a run even though nothing is added or removed.

Separately, I am adding a PostItemDefaults action on "items/defaults", POST only. It takes no arguments and calls controller.LoadDefaultItems, and it answers with ItemsJson so the reply matches a GET of the list. Tests should pin down several things. A one-item PUT keeps the read-only copies ahead of the new item. After the defaults call there are 22 items, and the saved file no longer holds the edited item. A defaults call with a body gets 400. A GET on the defaults path returns 405 with Allow set to POST.